Change records are written with bare numeric codes like 43 and 50 throughout the engine and tests. A reader cannot tell what a record means, and a mistyped number passes silently. Every call site should name the kind of change it records, without altering the wire text.

In this replay test the scripted step conquers kzFerro and records it with AddChange(43, ...). It then records each arriving reinforcement with AddChange(50, I). Elsewhere the engine does the same thing: coups pass 34, build progress 22, storm removal, movement and creation 25, 26 and 27, and so on. These are codes that the guest decodes, so a wrong number would probably desynchronise host and guest without anything flagging it.

I'm replacing each literal with a named change code, chZoneConquered for 43 and chReinforcement for 50 here, so the name documents the record's meaning. The emitted text must stay byte-identical. The orders test pins this down, since it still expects "30;0;1;-100;", "52;", "27;..." and the other records after switching to chRelation, chDiplomacy and chStormCreated. That means each name has to map to exactly its old value. I still need to check whether AddChange and AddUnitChange take the code as a plain int or as the new enumeration type, and whether a stray integer still compiles.